The seed generator for the network fuzz corpora only produces two kinds of seed: raw datagrams and handshake exchanges. There are no seeds for the individual game packets (robot updates, new bots, bullets, chat, territory grids, counters, config values), so fuzzing of game packet parsing starts from nothing and takes a long time to reach well-formed inputs. The tool should be able to write a starter corpus of valid game packets, one per file, into a given directory. It should be selected as a third mode alongside the existing ones and invoked as `net_seeds packet DIR`.

Right now `main` accepts exactly two arguments, a kind and a directory. It rejects any kind other than "datagram" or "handshake" with a usage message and exit code 2, creates the directory, and then builds byte sequences for the chosen kind, writing each file through `put`. The game packet types and their serializer sit in the net layer (`client/net/game_packets.h`). Nothing here uses them, which is why the game packet fuzzer has no seeds.

Hand-writing byte arrays for each packet would drift from the wire format and would be easy to get wrong. I'd rather build a real record of each type, run it through `net::WritePacket` into a `net::PacketBuffer`, and copy `Data()` through `Data()+Length()` into the `Bytes` that `put` already takes. A small template helper keeps that to one line per packet type. Then if the encoder changes, the seeds change with it. Each record gets ordinary values that still touch the interesting parts: a negative coordinate in the robot and bullet packets, an all-ones id in chat, non-trivial flag bytes, and short strings. That way the length-prefixed and signed fields all start from valid, non-zero contents.

The packet mode doesn't share the datagram or handshake framing, so it goes its own way right after the directory is created and returns 0 or 1 depending on whether every file was written. I chain the writes with `&&` so that after the first failure nothing more is written. The kind check and the usage text both need to list "packet", and the header comment gains a line for the new mode. The aggregate initializers depend on the current field order of each packet struct, so I need to check those against the header. The fuzz harness or build script that calls this tool probably needs a new invocation too.

For testing, I'd run the tool in packet mode on a temporary directory and confirm that exit code 0 comes back and all eight files exist. Each file should decode through the game packet reader to a record equal to the one that was built, which guards against the encoder and reader falling out of step. An unknown kind should still give exit code 2.